When a program dies or loses power after it opens a data file but before the run is marked open, the file's lock marker stays on disk. At the next start the run looks cleanly ended, because the digit says so and no journal is left. Recovery is skipped, so the marker is never removed and the file stays refused for good. A marker that no live program holds should count as a run that did not end, and should lead to recovery.

At the moment, `Decide` chooses recovery for type 1 only when the stored digit is 1 or `RunJournalLeft()` reports a journal. Both are signs that a run was marked open. There is a gap before that point. A data file can already be opened, and its lock marker written, before the run status is written. If the process dies in that gap, the digit and the journal both look clean, but the marker survives. Nothing else in this path clears it. The comment I plan to write says the rebuild done by `Recover` removes such a marker; I should confirm that in the rebuild code before I rely on it.

I'll add a third test next to the other two in that condition. A small helper will walk the dictionary's data files from 1 to `DataFileCount()`, get each name with `DataFileName(n, 1)`, skip names that come back as errors, and ask `LockMarker::LeftBehind` whether the marker is orphaned. A `StrAreaScope` per iteration keeps the string area from growing across the loop. Because we already hold the run lock at this point, no other instance of this program can be running here. That is what lets a marker that no live program holds be read as a leftover and not as a neighbour's live lock. I leave the type 0 branch alone, since it concerns the end of a run.

This needs new includes for datafile, dictionary and lockmark. A test should create a marker with no live holder and a digit of 0. It should then check that type 1 starts recovery and that afterwards the marker is gone and the file opens. A second test should check that with no stale markers the start does not recover.